After the editor window is built, the code adds a sizing-border style the window already carries before fixing its size. This step is redundant. The window should still stay at its maximised size, keep its border and show no sizing cursor.

Today build_editor_form calls main_window.change_style(WS_THICKFRAME, 0) just before fix_size(). change_style ORs the bits into GWL_STYLE and calls SetWindowPos with SWP_FRAMECHANGED so the frame is recomputed. The window is probably created with DIALOG_FRAME_STYLE, which should already include the sizing border. If so, adding WS_THICKFRAME changes no bits and only forces a frame refresh. I need to confirm in DIALOG_FRAME_STYLE that the border really is there.

The sizing cursor is not this call's concern, because fix_size is what pins the size. So I drop the call and leave a comment saying the kept border shows no sizing cursor after fix_size. With that caller gone, change_style is probably unused. I still need to search the project for other callers before I remove it from the class declaration and from the implementation file. A test should check three things after the editor form is built. The style still has the sizing border. The window keeps its maximised size. Hovering the border shows no sizing cursor.